The step sampler tests check too little. In the controller-routing test, only the voice that should ignore a controller gets checked, never the voice the controller is aimed at. The out-of-range test only checks that the left output stays finite, so a voice that reads the wrong place and stays silent, or only the left channel, would still pass. We want these tests to show that sound really comes out when it should, on both channels, and that a controller really reaches its step. The sampler test rig should also be shared with other test files.

Right now the sampler test file has its own SamplerRig in an anonymous namespace. It feeds trigger-protocol MIDI (a note-on at 36 plus the step, then controllers on channel step plus one) into StepMode_SamplerEngine and collects left and right output. Other test files may want the same rig. EngineTestSupport.h now holds a wider SamplerRig that also collects the four send channels and lets callers render in smaller chunks. So I delete the local copy, and the include of map it needed, and rely on the shared header. The trigger, run, play, voice and ramp helpers keep the same names, so the existing tests should compile unchanged.

ControllersReachOnlyTheVoicesOfTheirStep only confirms that voice 0 keeps level 1.0 after a controller on channel 3 with number 36. That shows the controller stays away from the wrong voice, but not that it lands on the right one. A routing bug that dropped the event would pass too. I add an assertion that voice 1 is on step 7, so the check can't pass by accident if voices get reordered. Then I assert its level snapshot is the floor value for a controller of 0, which is 1.0e-7, times 1.5. I should confirm against the level mapping that 1.5 is the right factor. Comparing with EXPECT_FLOAT_EQ should hold because the value is computed the same way.

OutOfRangeRecordsNeverReadOutsideTheSlot feeds broken slice records: negative starts, ranges past the end, NaN, a Play FX shape of 500, and a slot index of 9. It then checks the region bounds and that the left samples are finite. Finite is not the same as correct. A read that clamps to an empty region, or a pointer into a zeroed buffer, gives finite silence. So each case gets a flag saying whether it should be audible. For audible cases, I require a right-channel peak above 0.05, and for every case I check that both channels stay finite at every sample. Using the right channel also catches a voice that writes only to the left.

Which slot a bad index lands on matters here. An index of 9 seems to clamp to the last slot, which I take to be slot 7, since I write to slotBufs[7] on the assumption there are eight. I should confirm that against the clamping code. If the slot-7 buffer is empty, any read from it is silent and the audibility check means nothing. So I fill both channels of slotBufs[7] with 0.5 before each case. I also keep the old case with slot 9 and a start above the end, now marked not audible: that region is empty and silence is right. I add a new case with slot 9 and a sensible range, marked audible, which proves the clamped slot really plays. The NaN start still has to sound, since it should fall back to something usable rather than mute.

The failure message prints the slice unit, start and reverse flag, so a failing case is easy to identify within the loop. Each case still runs both forward and reversed, with a fresh rig each time, so the 0.5 fill does not leak from one case to the next.

As for what the tests pin down afterwards: controllers really reach the addressed step's voice with the expected level mapping. Out-of-range records stay inside the slot bounds and still make sound on the right channel, except for the one truly empty region. The shared rig must behave exactly like the old local one for the existing tests to keep meaning the same thing.